Today the service only starts checking a submission after the whole upload has arrived, so a large file sits idle while it is sent. A check should start as soon as the first megabytes are in and read the rest as it comes, giving the same result as the command line. If the client cuts such an upload partway, the check and everything stored for it should disappear, leaving no listed check and no leftover data. Tests need to cover both outcomes.

As things stand, as far as the tests reflect it, a check runs only on a complete upload. The tests that need a long-running check get one by uploading a large generated file of 60000 records, and then they wait. Once the service reads an upload while it streams in, the running state can be held open on purpose. I can send part of the body and hold the rest back, which gives the tests a precise control that is not tied to timing.

In the API test file I add one test. It generates a 3000-record file and runs the CLI check on it with JSON output to get the expected summary. Then it loops twice with a HeldUpload, sending the first 2 MiB. RunningCheck must return an id, which proves a check was already testing records before the upload ended.

On the normal path, Finish returns 202, and the summary keys outcome, records_tested, records_with_errors and errors_found must match the CLI. Then I delete the check and expect 204, so the next pass starts from an empty service.

On the cut path the client drops the connection. The status is either -1 (no answer came) or 400 (the service answered before the close), so I accept both. The client has already left before cleanup, so I poll for up to 500 rounds of 10 ms. I wait until the check list is empty and the data directory is empty. After that I assert both conditions and report any file still on disk. The test file needs `<thread>` for the sleep.

Other tests change with this. The errors test uses HeldUpload instead of a big file and a wait, and the lifecycle test puts a HeldUpload ahead of its big file. The lifecycle expiry test now waits for the folder itself to go, since the folder is removed last. The handlers also need a look so that form fields placed after the file part are still honoured.